Several test files carry their own copies of the same small helpers. Each looks up a sheet by name in a workbook, runs an outside tool such as pdftotext or pdffonts and checks that it succeeded, or spells out the path of the delivered Vezar.xls tuning database built into the binary folder. Building test sheets from address/value pairs is also verbose. The copies drift apart: one pdftotext call never checks the exit code. The test support header should offer these shared pieces once, so that every test behaves the same way.

Today the test support header has byte I/O, a hand-built BIFF stream with a Body builder, the CLI runner, xlsFileWithStream and sheetWith. Everything else is local. Two test files each define a sheetNamed, one returning const Sheet& and one mutable Sheet&, and both throw std::runtime_error when the sheet is missing. The PDF test has a run() that expects the process to finish within 60000 ms and to exit with code 0. The CLI pdf test's pdftotext call waits for the process but never looks at the exit code. MECHIK_BIN_DIR "/Vezar.xls" is written out in at least four places.

I'm moving these into the support files. sheetNamed will return a mutable Sheet&, which covers both callers. runTool keeps the stricter run() behaviour, so pdfText gains the exit-code check. DeliveredDatabase will be an inline const QString in the header, because MECHIK_BIN_DIR is a compile definition. I'm also adding a few helpers. sheetOf builds a sheet from strings like "B1=c1,", splitting at the first '=', so the cell text itself may contain '='. u16s writes a run of little-endian words in one call. expectSameLines compares texts line by line and reports only the first differing line, with "(nothing)" standing in when one side runs out of lines. That keeps failures on long output readable.

Callers need updates: the using declarations, deleting the local copies, and dropping QProcess includes where they are no longer used. The PDF test also switches to a deliveredTuning helper in another support header, so that header needs a look. The moved helpers should make the existing tests pass unchanged. A mismatched sheet name should still throw.